Screen readers should list the IBAN verification window as a window, named by its title "Verifica IBAN". Today the window's name comes only from an accessible name that the constructor copies from the title by hand. That copy can drift out of step with the title. Nothing checks what role assistive technology actually reports. The window should be exposed with the Window role and its title as the name, and the tests should confirm this the way a screen reader sees it.

Right now the VerifyWindow constructor sets the title "Verifica IBAN" and then calls setAccessibleName(windowTitle()). For the window, the nomiAccessibili test only compares QWidget::accessibleName() against that string. This checks the widget property, not what a screen reader gets through QAccessible. It says nothing about the role, and it hard-wires a duplicate of the title. I'd rather the name come from the window title through the accessibility interface. That is probably what the accessibility::install() hook in accessible_controls.h provides. So I drop the setAccessibleName call from the constructor rather than keep both sources of the name.

The test then has to look where assistive technology looks. I'll call accessibility::install() in a new initTestCase so the factories are registered before any window exists. Then nomiAccessibili gets the interface with QAccessible::queryAccessibleInterface on the window. It checks that role() is QAccessible::Window and that text(QAccessible::Name) equals "Verifica IBAN". That pins down the role and the name together. It also fails if the name is lost now that it is no longer set explicitly. The existing loop over child controls stays as it is.